When the program is started without the menu program, so the hand-off carries no user, no group and no connection string, it should refuse straight away with "no user record, program stops". It should not try to reach a menu database that was never named, and it should leave no connection retries in the log. When the menu database cannot be reached, the message should say why, for example that the database file does not exist at the given path. Opening a SQLite database should no longer quietly create a missing file, because that hides a wrong path behind an empty database.

The refusedStart test today has one "no hand-off" row. It writes a hand-off with an empty user but a valid connection string, so it really tests a missing user, not a missing hand-off. The case of starting with nothing handed over at all is never exercised. The "menu database unreachable" row expects only the generic Connect_KQMENU_Fail text followed by the connection string. The fixture builds its database by calling cn.Open on dbCnStr(), which only works if opening creates a missing SQLite file.

Two behaviours need to change. First, opening a SQLite connection should fail when the file is missing, and the failure should carry a cause. The wording I want for that cause is "資料庫檔案不存在". Once that holds, the fixture must create its database on purpose with CreateSQLiteDatabase(dbCnStr()) before opening it. Second, startup with an empty hand-off should refuse before any connection attempt. I am keeping the refusal text the same, ErrorNoUserRec followed by ProgStopRun, so users see a familiar message.

In the test I am splitting the row in two. "no-handoff" writes all three fields empty. "no user handed over" keeps the old shape, an empty user with a real connection string. Both expect the same message. Only "no-handoff" also asserts that the log contains no "Retry count", because that is the evidence that no menu database was attempted. With a real connection string a connection may legitimately be tried, so the assertion would be wrong there.

For the unreachable menu I am adding a @CAUSE placeholder beside @MENU. It expands to "[原因]資料庫檔案不存在: " followed by the missing path. It must appear in both accepted forms, with and without ProgStopRun.

The Connection tests elsewhere pin down the missing-file cause, including a missing folder. The startup code and the connection code still need a look to make sure the cause text reaches the startup dialog unchanged. Any other test fixture that relied on Open creating its file probably needs the same explicit creation step.